Several test sources no longer match the project's formatter. Over-long lines, one-line case labels and short function bodies, a one-line struct, hand-aligned array initialisers and out-of-order includes all differ from what the formatter produces. In this preset-command test file, a long loop line, a hand-aligned list of command IDs, a hand-aligned list of refused create bodies and several assertions that run adjacent hex strings onto one line are affected. Every time someone formats the files, unrelated whitespace churn shows up. The wanted outcome is that these tests match the formatter exactly, with no change in what any test checks.

Right now the preset commands test is written as it was typed, not as the formatter lays it out. The helper `presetRequests` puts its whole loop over the seventeen-group request IDs on one line that runs past the column limit. Several assertions on `payload("17/3")` and `payload("17/15")` put the expected record as five adjacent string literals on a single line. The `refused` initialiser in the create-range test is column-aligned by hand. The `bodied` array in the decode test packs its command IDs into aligned columns that the formatter would lay out differently. None of this is wrong at runtime, but it means the file changes under anyone who formats it, and real edits get mixed with whitespace.

The cause is simply that these lines were never passed through the formatter. The same holds in neighbouring test files and one tool source. Those have single-line `case` labels, a one-line `struct Expect`, one-line function bodies such as `selectGroup` and `klctlIsBodyForm`, long calls and string literals past the limit, and an include block in which `<gtest/gtest.h>` and `<dirent.h>` sit apart from the other system headers. I want to reformat all of them together so the tree settles into one consistent state, rather than fixing this file alone and leaving the churn to reappear elsewhere.

I'm choosing to take the formatter's output as it is, not to hand-tune. Where it splits the adjacent hex literals one per line, I keep that. It reads slightly longer, but each four- or eight-digit field of the record now sits on its own line, which is arguably clearer for a byte layout. I could join the pieces into one literal to dodge the split, but that would lose the field boundaries the test author deliberately kept. For the `bodied` array, the formatter opens the brace on its own line and re-flows the IDs into three aligned columns. I accept that as well, rather than adding comments or trailing commas to force a different shape.

The one edge case that matters is that nothing semantic moves. Adjacent string literals concatenate the same way whether they share a line or not. "000c" followed by the four eight-digit fields still forms the same expected payload, and the same holds for "0214…" and "00100000…". Array elements stay in the same order, so the loops over `refused` and `bodied` visit the same bodies and commands. The transcode history message is split between words ("slot " / "1: empty"), but concatenation restores it exactly. Reordering the includes in the crash test is harmless because those are system and gtest headers with no ordering dependency, though I'd still check that it builds.

Apart from the files in this reformat, other sources probably carry the same drift. I'd like to run the formatter over the whole test tree and see whether anything else still reports a difference before calling this complete. If the project has a format check in its build, that should be the thing that confirms it, not my eye.

There is no new behaviour to pin down with a test. What must hold is that the existing suites compile and pass with identical expectations, particularly the byte-level payload assertions whose literals were re-split. Running the formatter a second time over these files should produce no further changes.